When a file cannot be created in a folder that does exist, such as a folder in /proc that refuses new names, the error claims that the folder does not exist. That misleads the user. The message should say plainly that no new file can be made in that folder. Separately, the check of which file systems sync every file on syncfs should be shared, not kept private to one writer.

Today FolderFailed turns any ENOENT from creating a file into a kNoSuchFolder fault that names the folder. Special file systems like /proc answer ENOENT even when the folder is there, because they will not make a file they do not already know. So the message is false exactly when the folder plainly exists. I can't tell that case from the errno alone, so on ENOENT I stat the folder. If it is a directory, I report kCannotWrite with a text saying no new file can be made in the folder, and I pass the folder through Escaped from common/text.h so odd names print readably. If stat fails or finds something that is not a directory, the old kNoSuchFolder fault stays. The extra stat only runs on the error path, so the cost is negligible.

The list of file-system magics that a syncfs makes durable lives inside the replacing file's DeviceOf. I'm moving it into a free function, SyncsEverything, in this file, which now includes linux/magic.h, so other posix code can use it. DeviceOf then calls it, and its file drops that include. Tests should cover creating a file under a /proc folder, which should give kCannotWrite with the escaped folder name, and a truly missing folder, which should still give kNoSuchFolder.